When the desktop's icon theme has no toolbar picture, the play, pause, skip-forward and full-screen buttons fall back to Qt's built-in pictures. Those stay black whatever the style, so on a dark style they almost vanish. Toolbar pictures should stand out on light and dark styles alike.

Today ThemedIconEngine keeps a name and a QStyle::StandardPixmap. On first use it asks QIcon::fromTheme once, and if that gives nothing with sizes, it takes QApplication::style()->standardIcon of the pixmap. The media and full-screen standard pictures are black no matter the palette, which causes the problem. Adding a second kind of fallback inside the engine, such as an enum or a flag, would tie the engine to every way of drawing. So I'm changing the fallback to a std::function<QIcon()> that is called lazily in Resolved(). The engine no longer needs QStyle or QApplication. The icon setup builds the fallbacks: one wraps the style's standard icon, and one draws a glyph that follows the palette.

The lookup must still happen only once, and, when lookUpWhenPainted is set, only when the icon is first drawn or measured. The std::function is moved in, so it is not copied. Which icons keep the style's own picture needs a check, since only the ones that stay black should be drawn. A test should set a light palette and then a dark one. For each toolbar button it should grab the button and count the pixels whose grey level differs clearly from the background, and expect more than a handful. Afterwards it should restore the original palette.